When one connection is served by a pool of many workers, a single ready request can wake far more threads than it needs. A reply that finishes at once is also handed to some other worker instead of the one that sent it. That wastes wakeups and context switches on busy servers. Each ready socket should wake exactly one worker, and work a worker completes immediately should stay with it. The port should also expose counts so tests can check this.

Today the completion port's wake descriptor is an eventfd opened with EFD_SEMAPHORE and registered level-triggered for EPOLLIN. Queue pushes the completion under the mutex and writes one to it. While the counter is non-zero the descriptor stays readable to every thread parked in epoll_wait, so probably several workers return for one completion and most find the queue empty. When a worker's own StartSend or StartReceive completes at once, Finish probably routes it through Queue as well. That wakes a second thread for work the current thread could simply take next.

My plan is to make the eventfd edge-triggered and never read it. Each write then becomes one event that wakes one waiter. TakeQueued writes again only when more completions remain, which passes the work along one thread at a time. For a completion a worker's own call reaches immediately, I keep a thread-local slot tied to the port that thread serves, and TakeOwn hands it back before the thread waits again. The slot holds only one completion, so a second one goes to the shared queue and wakes someone. I am also dropping kWakeAll, so I still need to check that Close wakes every worker. I'll add relaxed atomic counters for wakeups, idle wakeups and would-block results in Advance's receive and send paths, and return them through Counters.

The test runs 8 workers on one connection for 300 lock-step STAT request/reply rounds and checks each echoed reply. It then requires at most one wakeup per round plus 2, zero idle wakeups, and at most one would-block per round plus 1. That last bound covers the read tried right after each reply, before the socket is armed.